There is no way today to find or remove the embedded location where a picture was taken. The format table describes how each format is sniffed, decoded, read for metadata and turned. It says nothing about where a file might carry location data, and it gives no way to take that data out. Users who share JPEG, PNG, WebP or HEIF files want to strip the location before sending them, without re-encoding the picture. Formats that cannot hold such metadata, like ICO, should report that plainly rather than fail in odd ways.

The format table gives each format one row. A row holds a sniffer, a probe, a decoder, a metadata reader, a scratch-per-pixel figure, and turning support, where turning either has a function or has a cannotTurn reason. Location handling belongs in the same place. Code that wants to list or strip location data would then dispatch through the row it already finds by sniffing, instead of switching on ImageFormat somewhere else. The FormatRow struct is getting two function pointers for this. locationBlocks returns the MetadataBlocks that may hold the place. removeLocation edits the whole file vector in place and reports whether anything changed. Both default to nullptr for formats that hold no metadata.

In this file the work is wiring. I include the per-format location headers for heif, jpeg, png and webp, then set the two new fields on the WebP, HEIF, JPEG and PNG rows. ICO is left untouched, so it keeps the nullptr defaults. That lines up with the struct comment, which says a format without metadata gets nullptr, and with ICO having no readMetadata entry either. WebP and HEIF cannot be turned, and they keep their TurnedFormatNotWritable reason. Even so, they get location removal, because stripping a block is a byte-level edit and needs no re-encoder.

I also considered a separate table keyed by format, but that would be a second list that has to stay in step with kRows. The existing oneRowPerFormat check only guards kRows, so one table is easier to keep right. The designated initializers must follow the order of the struct's fields. That is why the new entries go after turn and cannotTurn.

The per-format implementations and the caller in LocationRemoval.h are separate work, and I still need to check them. Tests should cover several things. Each of the four formats needs both pointers set, and ICO needs them null. Removing location from a file that has none should return false and leave the bytes the same. Removing location from a file with GPS data should return true, and a second read of the blocks should then find no location. The picture should still decode afterwards.